Today the program's settings object carries two things that are not settings: whether the output folder dialog was answered, and which page the source window should show. These are one-off results, and keeping them beside the seller's choices is muddled. The settings should hold only the seller's real choices: the description layout, the colour scheme and the output folder.

ProgramSettings holds the layout index, the scheme index and the output folder. It also holds OutputFolderChosen and SourcePagePath. The output folder prompt reports its outcome by writing the folder and setting the chosen flag. HtmlSourceWindow keeps a reference to the settings only so Form_Load can read SourcePagePath. Both are results of a single call, passed around through shared state. So the prompt should return the folder as an optional, with nullopt meaning cancelled. The source window should take the page path in ShowPage, which replaces BringForward, and keep it itself. An open window still keeps its text: the path is taken only when the window is not visible.

Dropping the two members means updating every prompt, in tests and in the command-line runner. The runner's prompt still sets the scheme on the settings it is given. The callers of SourcePagePath and OutputFolderChosen, probably in the main window, still need a look. Tests should check three things. A cancelled prompt leaves the output folder unchanged and writes nothing. viewh still shows the page's text. A window that is already open keeps its page.